The tests each build the same two-atom silicon crystal by hand: the same cell vectors and the same atom positions, copied line for line into several files. One shared, ready-made silicon model should take their place. Then a change to the fixture means one edit, and the tests can't quietly drift apart.

In this QEJob test, CalculationPicksTheProgramAndCpxRefusesBlanks builds a TMainModel right in the test body. It sets m_Cell.m_bExist, writes three fcc cell vectors with 2.715 components, and adds two Si atoms, one at the origin and one at 1.3575 on each axis. A workflow steps test keeps the same thing as a local Silicon() helper, and a Qt form test repeats it inline. Three copies of one fixture is the real problem.

Most of these test files already include a support header for a small water model. So I'd rather turn that header into a general collection of small models and give it a SiliconModel() function that returns the same cell and atoms by value. I don't want to make each file's local helper public. Here I include the new header and bind the result to a const TMainModel. That works only if the test just reads si, which it seems to, but I should confirm nothing later changes it. Any other file that includes the old water header needs its include updated. The cases in this test should pass unchanged, since the model is identical.